The window still offers only the ten classic type switches and a file menu with Open and Exit. The scanner already knows many more kinds, from MIDI to SWF, and a thorough way of scanning. A user of the window cannot turn thorough scanning on, cannot pick among those extra kinds, and none of it is kept between runs. I want the window to let users choose thorough scanning and which extra kinds to look for. Related kinds should be easy to tick or clear together. A batch must keep the profile it started with, and these choices must survive closing the window.

Right now the window tests fix the menu bar at a single menu. The file menu holds exactly three entries: Open, a separator, and Exit. The settings round trip covers only the window position and the ten switch keys. Every batch therefore runs in whatever profile the context defaults to. The extra kinds have no checkbox anywhere, so IsTicked and SetTicked are only ever exercised for the first ten. Nothing in the window gives the user the extra kinds or the thorough profile.

I will add a checkable thorough item to the file menu, between Open and the separator, plus a second menu of kinds. I could keep adding checkboxes to the client area, the way the ten switches are laid out. Nineteen more would crowd it, though. The extra kinds also only matter in thorough scanning, so a menu whose items are usable only while the thorough item is ticked says that directly. The menu falls into four runs of Kind: music, sounds, pictures and video. Each run is led by an item that ticks or clears the whole run. Clicking that item ticks everything when some were clear, and clears everything when all were ticked. The item itself shows ticked exactly while every kind in its run is ticked, so clearing one kind by hand unticks it and ticking that kind again restores it.

Settings follow the existing pattern. The thorough choice is stored under a Thorough key. Each extra kind is stored under its name in upper case, so XM, MID, WMV, TIF and SWF appear as keys. The ten switches keep the keys the file has always used. A missing file means every kind ticked and the classic profile, which makes the kind items unusable. Probably the settings interface needs Thorough and SetThorough, and the header comment on the window should mention the new menus.

The profile needs care. A batch has to read the thorough item once when it starts, and the item must be disabled until the batch ends. That includes the paths that end a batch early: a close request in the middle of an output, and a log failure. Both need to leave the item usable again. The kind items are different. The scan asks about each kind as it meets it, so they can stay usable during a thorough batch and are still unusable during a classic one.

In the tests I will look items up by caption. I will also keep my own list of kinds and captions instead of reading the window's table, so that a slip in either one shows up. The tests should pin down several things: the menu bar's order and titles, the file menu's four entries with no shortcuts, and the kind menu's exact layout, all ticked and all unusable with no settings file. They should check that the kind menu's usability follows the thorough item, that each item toggles only its own kind, and the group behaviour in both directions. A settings file with Thorough=1 and FLAC=0 must load with the sound group unticked and the music group ticked. A close must write Thorough=0 by default, and write the chosen values after changes that a second window then reads back.

To show the profile actually reaches the scan, I will damage the chunk after IDAT in a PNG from the test data by flipping the case of one letter of its type, so its CRC fails. Classic scanning should copy the whole PNG, and thorough scanning should stop at the end of IDAT, with no second output in either case. A separate test will check that the thorough item stays disabled across several passes of a large batch and is back with its value unchanged afterwards. I will also move the existing settings-file read into a small TextOf helper, since several tests now need it.